The support dialog's message page and the standalone message widget each carry their own copy of the logic that fills a message line, a sub-message and an icon label, and hides the icon when none is given. The two copies can drift apart. One shared routine should drive both so they stay identical.

Right now MessageWidget::setMessage sets labelMessageText and labelMessageSubText. It then either puts a pixmap sized to labelMessageIcon's current size on that label and shows it, or hides the label when the icon pointer is null. SupportDialog::showMessage does exactly the same against its own three identically named labels before switching the stack. The duplication exists because the dialog's message page is laid out by hand, not as an embedded MessageWidget. Embedding the widget would mean reworking the dialog's .ui form. I'd rather pull the body into a static MessageWidget::showOnLabels that takes the three QLabels by reference. setMessage then becomes a call on its own labels, and the dialog calls the same function with its labels.

The header needs a QLabel forward declaration, the source needs the QLabel include, and SupportDialog needs to include MessageWidget.h. Behaviour must not change, and a test should pin that down. A null icon hides the icon label. A non-null icon yields a pixmap at the label's size and makes the label visible. In both cases the text and sub-text are set.